The RAR 2.0 compressor picks each step greedily, with lazy matching, so it often codes more bits than it needs to. It should be able to choose the cheapest sequence of literals and matches over a stretch of input under its bit-cost model. That needs more than the single longest match at each position: it needs every match length worth considering there.

Right now MatchFinder only offers Longest, which walks the hash chain from head_ and reports the one longest match, plus PairDistance and MatchLength. A cost-driven parser needs a set of options at each position. A shorter match at a nearer distance can cost fewer bits than the longest match farther back, and the parser has to be able to weigh both. So I am adding Matches. It walks the same chain and fills a caller-owned vector, which gets reused from position to position. It records a candidate only when the candidate is longer than everything recorded so far. That makes lengths rise as distances rise, and any match it skips is dominated by a nearer one.

The walk follows Longest's rules. It returns nothing when fewer than three bytes remain, and maxLength is capped to the bytes available. It stops when a candidate is not strictly before position, when the distance is beyond rar::kWindowSize, when a chain link fails to decrease, when maxChain_ is used up, or when a match reaches maxLength. Before comparing a candidate in full, it checks the byte at b[best] against a[best]; this skips candidates that cannot beat the current best. A length counts only if it is at least 3 plus rar::MatchLengthBonus(distance), because the format cannot code anything shorter at that distance. The encoder also needs an optimalParse option and the parsing moved into an LzParser. Tests should pin down that the lengths rise strictly, that each distance stays inside the window, and that the results agree with Longest.